The composed-frame screenshot test fails, rather than running, whenever the WREN_TEST_DATA environment variable is not set. This happens when the test binary is launched straight from an IDE or shell. The test should find tests/data by itself so it runs the same everywhere.

Right now ComposedFrameMatchesTheReference reads WREN_TEST_DATA with std::getenv at runtime. It asserts the value is non-null and joins it with "composed_frame.png" to get the reference path. Any runner that forgets to export the variable gets a hard failure before any pixels are compared. The data directory's location is known at build time, so a runtime lookup adds a setup step for no benefit. I'll have the build system define WREN_TEST_DATA as a string literal with the path to tests/data. The test then builds the path from that macro directly, and the null check goes away.

That build-side definition still has to be added for this test target. Without it the file won't compile, which at least fails loudly. The path should probably be absolute so the test doesn't depend on the working directory. The WREN_UPDATE_REFERENCE flow keeps working as before: it copies the saved frame to the reference path and skips the test. Now it writes straight into the source tree's tests/data. The check that matters is that the test resolves the reference file from a clean environment with no variables set.